When other local clients crowd the UI's HTTP server with many connections, the app's own page gets served no sooner than they are, and its requests can wait behind theirs or be turned away. The page's own requests should be served first, so the UI stays responsive under that load.

Today UIServer builds its httpd with only the address 127.0.0.1, port 0 and the handler lambda, which runs do_GET or do_POST. The server cannot tell the page's requests from anyone else's. HttpServer now takes limits and a predicate that marks a request as favoured, and favoured requests get a thread first. I pass {} for the default limits and a predicate built on the token. A rule by path would not work, because any client can ask for /api/state. The token, though, is something only the page has. The page sends it in X-Token, and where it cannot set a header, as with thumbnail URLs, it puts it in the query value t. So carries_token checks both places, using the fixed-time is_token comparison that _auth now shares.

The lambda captures this and reads token each time it is called. It only depends on token being initialised before httpd, which I still need to confirm from the declaration order. Tests should pin down that a whole token matches in either place, including alongside other query values and a fragment. They should also check that a missing token, a one-character one, one with a character added or dropped, or a plain /ui path is not favoured.